Riding ramps is glitchy. A bear that gets on a ramp just before its bottom end has its feet pushed into the floor. Ground under the ramp ahead, or the side of a plateau, stops the bear as if it were a wall. The bear sinks into a plateau when it leaves at the top, and walking left up a left-rising ramp drops it to the floor. Spikes at the feet or overhead do not kill. Ramps should ride cleanly and spikes should hurt wherever they touch the bear's middle column.

Today, while p.ramp is set, update_player puts the feet at ramp_surface for the centre x. That just evaluates the line, so a centre slightly outside the span extrapolates below the end height and into the floor the bear came from. I want a ride height that clamps centre x to line.left..line.right before evaluating. I also need a per-column lowest row for the collide_x probes, because probing the full body height catches the solid cells under the ramp ahead. Clamping each probed row to the line's height at px avoids that, and it is better than dropping wall checks while on a ramp. Off a ramp the floor is 1<<30, so nothing changes. A missing ramp falls back the same way.

Other changes come along with this. On leaving, settle_on_surface lifts feet that sit up to three pixels inside a solid top. leave_ramp_onto_grid bails unless the ramp rises right. The deadly check adds the feet and head rows. Tests should pin down getting on one pixel before the bottom end, walking up into a plateau, leaving to the left, and floor spikes.